When the route drops and stays gone, the latency chart explains nothing about the ongoing outage. Only a spell between two batches gets named as no route. A spell that is still running after the newest batch should also show as a no-route gap, reaching to its latest record, so users can see why the line stops.

Today routeChartGaps walks the probe batch timestamps and names each gap between consecutive batches with a cause. A no-route spell that begins after the last batch has no later batch to close it, so no gap is produced. The chart then shows a line that simply ends, with no cause. I will take the newest timestamp among no-route events, found with link::isNoRouteEvent, starting from times.back(). If that timestamp lies more than kLineGapSeconds past the last batch, I append a noRoute gap running from the last batch to that newest event. I use the same threshold the line uses, so the caption and the line break agree. A short spell must not appear as a gap before the line itself breaks.

The test builds one batch at kT0 and then pathChanged no-route events every five seconds up to kT0+60. It expects exactly one gap, {kT0, kT0+60, noRoute}. A second case trims the events to the first two, ten seconds in, and expects no gaps at all. That case pins down that a spell shorter than the threshold produces nothing.